A ReadablePicture built with no text, or without a layout callback, crashes or misbehaves. Constructing it with no layout callback, or asking it for an offset when it has no lines, should give sensible empty results instead. Callers can then create it before any text or layout is available.

The constructor walks every line and calls `layout(line)` to get per-character rectangles, padding them to `length + 1` so the end of the line has a slot. If the caller passes an empty callable, that call throws or aborts. `offsetOf` clamps `line` into `0..size()-1`. With no lines that range becomes `0..-1`, which is undefined for `std::clamp`. It then indexes `m_lines[line]` on an empty list.

I want the smallest guards that keep the existing shape. With no layout, the constructor uses an empty rect list, and the existing `resize` still fills in default rects. That keeps `m_characterRects` aligned with the offsets. In `offsetOf` I return 0 early when `m_lines` is empty. Other accessors like `positionOf` probably need the same check on empty input, and I still need to look at them. A test should pin down three cases: construction with a null layout, `offsetOf` on an empty picture returning 0, and the rect count still matching the total characters plus one per line.